The multiplicative-update kernel for beta-divergence NMF is slower than it should be when the number of components is small, which is the common case. The per-row sums for W are accumulated through memory on every vector step, the component loops cannot be unrolled because K is only known at run time, and both passes stall when moving to a new stretch of V. I want the W and H passes to run faster for K up to 16, without losing speed for larger K, and with the same results for every divergence mode and for frame counts that are not a multiple of the vector width.

Right now mb_wpart walks the rows [f0, f1) and, for each vector of frames, computes the approximation with mb_approx, gets the a and b terms from mb_cell, and then loops over k adding a·H[k] into n_[k] and b·H[k] into d_[k]. Those accumulators sit in the an/ad arrays, so every vector step loads and stores 2K values. mb_hpart does two rows per pass and read-modify-writes num and den per k, which has to happen anyway. Both compute n = min(T − t, width) on every step, even though only the last vector can be partial. Dispatch is a switch on mode only, so K stays a run-time value everywhere.

The main cost is the W pass. With a run-time K the compiler cannot keep K accumulators in registers or unroll the k loop. I will specialise on K: one copy of each pass for K from 1 to 16, plus a generic copy, chosen from a 17-entry function table indexed by K, or by 0 when K is above 16. Each copy still switches on mode, so MB_MODES takes the K argument as well. Inside mb_wpart, for K up to 16 I copy the row's sums into a local array loc at the start of the row and write them back at the end, so the constant-K loops can live in registers. For larger K the accumulator pointers go straight to n_ and d_ and the sums stay in place as before. Generating all the variants with a macro makes more code, but fixing K is the only way to get register residency. Adding unroll pragmas while keeping K at run time would not give it.

I will pull the per-vector body into small inline helpers (mb_wvec, mb_hvec2, mb_hvec1) so that each pass can run a loop of full vectors up to tf and then make at most one tail call with n = T − t. tf is t1 when t1 ≤ T, and otherwise T rounded down to a whole number of widths. This assumes t1 goes past T by less than one width. The callers probably pad only up to the next width, but I should check that. If T were a multiple of the width and t1 were still above T, the tail call would get n = 0.

Prefetching covers the stalls. In the W pass I prefetch the next row's stretch of V at the same frame offset, because the hardware prefetcher misses that jump. For the last row this address lies past the block, which is harmless because a prefetch cannot fault. In the H pass I prefetch V at an offset pf ahead, so the W pass of the next block finds its data in cache. That adds a trailing size_t parameter to mb_hpass. The mb_hfn typedef has to change to match, and mb_hrows has to pass rows·T. I should confirm that this really is the distance to the next block's rows.

In KL mode there is no denominator. dcc starts at zero and is never written back, so ad stays untouched as before. The old den and hasDen flags become direct mode != MB_KL tests, which fold away because the mode is constant in each copy. The K ≤ 16 copies ignore their K argument and use the constant instead. The table sends K ≤ 16 to them, so the two values always match.

A test should compare the new kernel against a plain reference for every mode, for K from 1 to 17 so the generic path is covered, for T both a multiple and not a multiple of the width, and for both odd and even row counts, which exercise mb_hvec1 and mb_hvec2. It should also check that ad and den are left alone under KL. The accumulation order per component does not change, so results should match closely, probably bit for bit unless contraction differs.